When two services race for the same machine request, the one that loses only logs that another service handled it. It should say which PC took the request, by host name or else by host id, so an operator can tell where the program was actually served.

Right now `claimRequest` inserts a row into `machine_requests`. It sets `*claimed` only when exactly one row is affected, and the loser learns nothing more. The row already records `host_name` and `host_id` for the winner, so the information is there. I'll add an optional `QString *takenBy` out-parameter, defaulting to null so existing callers are unaffected. When the claim fails and the pointer is set, a second query inside the same `write` transaction selects that row by the same key through `bindRequestKey`. It prefers the host name and falls back to the id when the name is empty. Doing this in the database layer avoids making callers run their own lookup.

`MachineRequestDevice::serve` then puts the name into its message. The test in `machineRequestClaimedOnce` should give the first claim the host name "PC-A" and the second "PC-B", change the device and path, and check that the loser gets `claimed == false` and `takenBy == "PC-A"`.